Report cells pass field text to the output formats as raw bytes. A value holding malformed UTF-8 or control characters can then yield output that is not valid UTF-8 or that breaks layout. Every cell's text should come out as well-formed UTF-8, with control characters optionally shown as question marks.

Next to `CellText` in this file there is nothing that looks at the encoding of a cell's text. Whatever bytes a field holds reach the writers unchanged. The HTML form is about to declare `charset=utf-8`, and other files are starting to use the shared `base/utf8.h` helpers, so I want one place here where cell text is made well-formed. I will walk the text with `Utf8Next`. A character that decodes properly is copied as its original bytes, not re-encoded, so valid input passes through byte for byte. Whatever `Utf8Next` reports as `UTF8_REPLACEMENT` is written out as a proper U+FFFD through `Utf8Append`.

The control-character test comes first when the caller asks for it, so controls become '?' before any other check. Without the flag they pass through unchanged. Tests should cover valid multibyte text passing unchanged, stray and truncated sequences (including one at the very end) turning into U+FFFD, and control characters with the flag on and off. Which forms call this still needs a look.